Several test fixtures each carry their own copy of the code that turns key-to-text pairs into an in-memory locale blob and loads it. The copies can drift apart, and every new test or fuzz target would copy it again. One shared way to load a test locale from text pairs is wanted.

Today this chat fixture builds its locale by hand. It writes little-endian words for LOCALE_VERSION, a zero, and the record count. Then for each map entry it writes the key, LOCALE_TEXT and a running string index, and after the records it appends the NUL-terminated strings. It passes the result to locale_load_blob with 1 as the last argument and ignores the return value. The chat test header and the definitions test contain the same serializer almost word for word, and those two assert that the result is 1. I am moving the serializer into one support helper that takes a std::map and returns locale_load_blob's result. Each caller keeps its own choice about checking that result.

This fixture ignored the return value before, and I keep it that way here. A std::map is still the input, so records stay sorted by key, as they were. The helper's implementation needs to reproduce the same header, records and string block byte for byte, and the build probably has to link the helper into each test target. The existing chat and definitions tests are what pin this down: they should pass unchanged once they load through the helper.